The report selection dialog takes anything typed in its year box. It reads whatever digits lead the text, so "2023abc" becomes 2023 and an empty box becomes some year nobody chose. Oversized values are quietly clamped, and the report then finds no rides. Other year prompts refuse such input. This dialog should do the same: accept only a whole year, warn the user otherwise, and leave them in the box to fix it. A report covering every year should not be held back by the box at all.

Right now accept() runs the year text through core::LeadingInteger. It clamps the result into int range and stores it in m_year, which it does every time, even when setup.allYears is true and the box is disabled. A garbage or half-typed entry therefore turns into a year silently, and the comment even admits that an oversized year simply finds no rides. The dialog should not keep its own lenient rule. It should use the same check as the other year prompts: CDateTimeUtil::ParseYearText, which takes a whole-text integer and refuses values outside 1 to 9999. On refusal it shows CDateTimeUtil::YearTextMessage() as a warning, refocuses the edit, selects its text, and returns without closing, the same pattern the convert dialog uses when it refuses a value. That removes the need for the LeadingNumber include and for the <algorithm> and <limits> headers.

When allYears is set, the box is disabled and its text means nothing, so I skip the check entirely. m_year still needs a defined value in that case, so the constructor should set it from the year passed in, not leave it unset. Tests should pin down four things. Text such as "2023x", "", "0" and "10000" keeps the dialog open with the warning. " 2023 " is probably accepted, depending on how WholeTextInteger trims, which needs a look. A valid year closes the dialog with m_year set. An all-years setup accepts whatever the box holds and reports the constructor's year.